The score kernels keep each channel, its blurred mean and variance, and the turned blur planes in plain row-major planes, and they address samples through row pointers. I want them to use a strip-based layout instead, addressed by (x, y). The colour conversion, the mean-and-variance pass and the channel comparison should all read and write that layout. Scores must not change, and the processor-specific kernels must still match the portable ones exactly.

Today the Kernels table takes Plane for every picture. xybRow gets three output row pointers, and MeanAndVariance and CompareChannel index with row(y) + x. MapWork holds three turned Planes, which are reshaped to (height, width) so that a picture row becomes a column, plus a room Plane whose row(0) is the scratch for eight lines. I am moving the channel images and the turned planes to Strips, which is addressed with at(x, y) and sample(x, y). Probably the reason is that eight neighbouring columns then sit close together for the column passes, but I still need to confirm that. Under that layout a picture row is no longer one contiguous run, so handing xybRow three row pointers stops making sense. It takes the xyb array and the row index instead and stores through at(x, y). Its inputs stay plain padded rows, because the linear and sRGB sources remain Planes.

The scratch is no longer a plane row. MapWork gets a FloatRoom and a lines pointer, and MeanAndVariance uses work.lines. Reserve has to set that pointer for the first scale's size. I need to check it in the source file, along with how the room grows at later scales. Stores write a full eight lanes, so Strips has to give the same padding past the width that Plane rows gave. That needs a look for widths that are not a multiple of eight.

Other code changes with this. XybFromSrgb8, XybFromLinear and their Reshape helper take Strips for xyb, while next stays a Plane. The downscaling into next probably has to read through the new accessors. The kernel test should keep requiring a largest difference of exactly zero between the chosen and portable sets, for xyb, the means, the variances and the sums. It needs separate linear Planes as xybRow input, because the channel images are now Strips.